Two error messages from the video drawing code are built directly from hard-coded Chinese text. One refuses an animation for a given video size, and the other reports a failure to compose a frame. Users running the program in another language still see these in Chinese. They should come out in the program's chosen language, like the other messages being converted.

Right now refused_steps fills a fixed Chinese snprintf format with the animation name from animation_name_of(call.code) and call.W and call.H. drawing_error concatenates "画面合成失败（", the `what` text and "）" into one std::string. Neither message goes through the language layer. There are two problems. The format itself never gets translated, and the animation name is also shown in Chinese.

For refused_steps I keep snprintf, because the format has %s and two %d. I pass translated(...) as the format and translate the animation name before calling c_str(). This assumes translated returns a C string for a literal and a std::string for a std::string; I should check that both overloads exist. For drawing_error I switch to translated_with with an N_-marked "画面合成失败（%s）". The whole sentence becomes one catalog entry, and translators can then reorder around the parenthesised detail. The translated formats must keep the same specifiers in the same order, or snprintf misbehaves. The `message[160]` buffer may truncate longer translations. A test should pin that the default language still gives the exact Chinese texts, and that a switched language changes both the format and the animation name.